When the analyzer sends a no-data reply and more bytes, such as a reading, arrive right behind it, the window still treats this as a plain "no data" answer. It should report a disturbed transfer instead, saying that bytes were lost or added. Users then know the answer lost its place, and nobody is told the analyzer is empty when it is not. The window save tests need to expect this.

The session now treats a no-data reply with bytes behind it as a disturbed transfer. The session tests expect no records and no no-data report for the five-byte reply followed by a record. The link test expects a second box over the no-data box. In saveWritesTheBoardAsConfirmed the noDataToo row still expects the extra box, with a negative step, to show kNoDataText exactly. With a reading over the dialog, that box now carries the disturbed-transfer error, so the exact comparison would fail.

I'm matching on the phrase "bytes were lost or added" with contains, not on the full message. The message probably also names a port or a count, and tying the test to the whole string would be brittle. The count check, steps plus one extra box, stays the same because it is still a single unscripted box. The row name and a comment should say that a reading arrives too, so it is clear why the box is an error. Settled boxes with a non-negative step are checked as before, and the confirmed board contents are unchanged.